Startup handling of a shipped fresh Names Database (empty.rec next to the user's db.rec) can lose data or nag. File renames are never checked, so a failed install leaves things half-done and says nothing. When the user chooses to merge, empty.rec is put aside even if the current database could not be loaded, the merge could not read it, or the save failed, so its persons can be lost. In a program folder that takes no changes, the question comes back at every start. Failures should be reported, nothing should be lost, and the question should only be asked where answering it can take effect.

Today `setUpDatabase` falls back to `dbPath` when the named database is missing. It treats empty.rec as fresh unless it is the same file as `dbFileName`. If there is no database yet, it renames empty.rec into place and ignores the result. Otherwise it asks Yes/No/Cancel. On Yes it points `dbFileName` at `dbPath` and then does three unchecked steps: move an existing db.old aside, rename db.rec to db.old, and rename empty.rec to db.rec. On No it loads, merges empty.rec in, saves, and retires empty.rec, again without looking at any result.

Each of these unchecked steps can fail in its own way. If db.rec → db.old fails, the next rename fails too, because db.rec is still there. The program then loads the old database while the user thinks a fresh one was installed. If db.rec → db.old works but empty.rec → db.rec fails, there is no db.rec at all. `loadDatabase` would then create a default database there. The merge path is worse. `retireFile(emptyPath)` runs even when the load fell back to something else, the merge read nothing, or the save failed, so the only copy of those persons can be put aside.

I'll move the Yes path into its own helper, `installFreshDatabase`, which returns whether it succeeded. If the first rename fails, it reports which file could not be renamed and changes nothing. If the second rename fails, it renames db.old back to db.rec before reporting. `dbFileName` becomes `dbPath` only on success, so a failure leaves everything as before and the question comes again next start. The earlier `moveAsideOldDatabase` step stays done, but it only moves an old backup to a free numbered name, so nothing is lost. When there is no database and empty.rec cannot be renamed, the simplest fallback is to use empty.rec where it is, as `dbFileName`.

The nagging comes from asking even when no answer can move empty.rec. I'll check up front whether the program folder is writable, using `access(W_OK)`, and skip the question when it is not. I prefer this to trying a rename and undoing it, because it has no side effects and fits the rule that every answer moves empty.rec.

For the merge, I'll run the steps in order and retire empty.rec only when all three succeed: the load returns `LoadOutcome::Loaded`, the merge succeeds, and the save succeeds. Each failure shows a message built by a shared `mergeFailedText` that says empty.rec stays for the next start, plus the reason. This needs changes elsewhere. `loadDatabase`'s outcome must be kept, `mergeDatabaseFile` has to return a bool, and `saveDatabase` has to return a `platform::WriteResult` that carries an error text. `mergeFailedText` sits outside the anonymous namespace, so it probably needs a declaration in the header. Saving now goes through the new file writer, which leaves temporaries beside its target. So at startup I'll call `removeStaleSaves` on the chosen database, and on `dbPath` too when that is a different file. How that function matches its leftovers still needs a look.

Tests should cover several cases. With a read-only program folder and both files present, no question is asked. A Yes whose second rename fails should restore db.rec and show a message. With no database and a failed rename, empty.rec is used as the database. A merge against a database that cannot be loaded, or a save that fails, should keep empty.rec and produce a message that starts with the merge-failed text. A successful merge should still retire empty.rec.